The font store speeds up text by building each line from glyphs it rasterises itself, and it counts on those lines matching the font library's rendering byte for byte. That only holds for faces the library lays out one glyph after another, with no kerning, positioning or substitutions beyond glyph composition and vertical forms. Today the store assumes every face is like that. If a different font is found, or the library runs without HarfBuzz, lines could come out wrong. The store should compose only when that is sound, and tests should be able to ask whether a given line is composed.

Right now `openOutlines` opens a FreeType face for any scalable font and sets its size. From then on every line whose glyphs `glyphsOf` can supply is built from stored glyphs. The comment above the glyph code relies on "this face has no kerning or positioning table", but nothing checks it. If the Japanese gothic face is missing and some other file turns up in its place, or the library was built without HarfBuzz and so rounds and kerns on its own, the composed lines would quietly differ from what the library draws.

I want that decision made once per store, from the face itself, and cached. I'll add a `Composable` state to `Impl` that starts out `Unknown`. The first `openOutlines` sets it to Yes or No, so the method can no longer be const. A No closes the face and returns nullptr, which already means "lines go to the library". I could re-check on every open, but every face in the store comes from the same `fontFile`, so one answer covers all sizes.

The check itself, `laidOutGlyphAfterGlyph`, works in order. `TTF_GetHarfBuzzVersion` reporting 0.0.0 means no HarfBuzz, so the answer is no. `FT_HAS_KERNING` or any GPOS table also means no. A missing GSUB means yes. Otherwise I read GSUB's feature list and allow only ccmp and the vertical features (vert, vrt2, vkna, vrtr). ccmp only matters around combining marks, and lines with those already go to the library whole. I could use HarfBuzz to shape a test string and compare the results, but that pulls in a new dependency only to learn something the table already states. Reading the feature tags is cheap and errs toward no.

The parsing has to cope with short or broken tables. The `word` lambda returns 0 for any read past the end. A zero feature-list offset, or a count whose six-byte records would run past the table, gives no. A failed second `FT_Load_Sfnt_Table` also gives no. Every doubtful case falls back to the library, which is always correct, only slower.

While I'm in `rasteriseGlyph`, the box that sizes the line should be the library's own box. That is the slot's bitmap box as loaded, and for an outline that has not been rendered it is empty. Only then should it fall back to the outline metrics rounded out. So I take `bitmap_left`, `bitmap_top`, width and rows first, and use `floorPixels`/`ceilPixels` only when all four are zero. The `Face::ttf` comment also needs updating, because the library font is now opened when a font is made, or at first use if it was made before the store opened.

Tests need a way to see which path a line takes. So the header gains `composesLine(utf8, handle)`, which is true when the face is usable and `glyphsOf` returns glyphs. The byte-exact test should then check, at every size, that fixed lines come out as expected. Plain kana, kanji and ASCII lines, spaces and "j" should be composed. Voicing marks, combining accents, a soft hyphen, an emoji the face lacks and a tab should not. The random lines should be drawn only from single characters that are composed, since many sampled kanji are not in the face, and there should be a good number of them. Composed and library coverage must still match everywhere.